When the session bus connection is lost while a notification is still waiting for the server's reply to Notify, the caller keeps waiting. It is released only when the answer arrives, which may never happen, or when the program closes. An answer that does arrive after the bus was lost is also treated as a live notification, so a response is waited for that will never come. The wanted outcome has two parts. A lost bus should end a pending wait promptly with a clear message saying the connection to the session bus was lost. A late answer from a dead bus should not leave a response pending.

Right now answer_of blocks on the condition variable until either closing is set or outcome.result is filled. If the watcher that serves the bus goes away, nothing wakes the waiter with a useful result. At shutdown it gets nullopt and the outcome is marked abandoned. The delivering side decides whether an answer is "gone" by comparing posted->bus with watchers_started and checking the owner. It does not check whether the receiver still serves that bus, so an answer that comes in after the loss is registered as Response::None and stays pending.

I'll record on PostOutcome which bus the call went out on, setting it from use.bus in notify_and_wait. A small helper, bus_serves, called with the mutex held, checks that receiver exists and that receiver->bus() matches. The wait predicate also ends when the outcome's bus is no longer served. In that case, unless we are closing, the wait returns an error string so callers go through their normal failure path instead of treating it as shutdown. The outcome is still marked abandoned, so a reply that comes later is dropped by the existing abandoned check. On the delivering side I add !bus_serves(posted->bus) to the "gone" condition, so an answer that races in after the loss is marked Response::Gone rather than waited on.

Whatever tears the receiver down probably needs to notify cv so waiters see the change; I should confirm it does. There is an ordering race to keep in mind: depending on whether the bus dies before or after the answer, a "before" notification now either succeeds or fails. The restart test should accept one or two failures, while lost and again stay at exactly one each.